Today the only way to learn which band numbers `zephil new --band` accepts, and what frequency limits each one sets, is to read the `help new` text. A user picking a band set for a new data file wants to list them directly. Please add a `zephil bands` command that prints each band set on its own line with its number and UHF/VHF limits, wording them exactly as `help new` does. It should support `--help` like every other command and reject extra arguments as a usage error.

The help text for `new` already describes the band sets. For example, it prints "band set 2 (Band 3: UHF 430-440 MHz, VHF 144-146 MHz)". But no command lists all of them. I'll add a `BandsCommand()` definition, declare it next to the other command accessors, and register it in `Commands()` directly after `NewCommand()`. That keeps the related commands together and probably places it there in the help listing too. The output should probably come from the same source that `help new` uses, so the two can't drift apart. Writing a second hand-typed table would invite mismatches. The command takes no positional arguments, so anything extra such as "bands extra" should exit with code 2, matching how other usage errors behave.

In the CLI end-to-end test, I'll add "bands" to the loop that checks each non-dealer command's `--help` exits 0 and prints "Usage: zephil bands". The test should pin the exact output of `zephil bands`. That means three lines for band sets 0, 1 and 2: Band 1 at UHF 430-440 / VHF 144-148, Band 2 at UHF 400-490 / VHF 136-174, and Band 3 at UHF 430-440 / VHF 144-146, each ending in a newline. It also asserts that the extra-argument case returns 2. The numbering must match what `new --band` accepts, and the existing `-b 1` check keeps covering that side.